The Modbus reply parsers decode the same six-register time stamp (year, month, day, hour, minute, second) in three separate places. The device time reply, the oscillogram date/time reply and the common header of every journal record each spell out the same field-by-field reads, differing only in the starting register. This duplication makes it easy for one copy to drift from the others if the stamp layout or a field is ever corrected. I want the stamp decoded by one shared piece of logic that all three readers use. Parsing results must stay exactly the same.

Right now GetModbusDeviceTimeData and GetModbusOscillogramDateTimeData each read registers 0 through 5 into Year, Month, Day, Hour, Minute and Second. The anonymous-namespace readJournalHeader does the same thing for registers 2 through 7, after Number and Status in registers 0 and 1. The three blocks are identical except for the register offset, so any later fix to the stamp would have to be made three times.

I'll add a small template, readStamp, that takes a RegisterReader, a starting register and a record, and reads the six consecutive words. It is a template because the targets are different structs (DeviceTimeData, the oscillogram date/time record, the journal records) that share only field names. A common base struct is the other obvious route, but it would change the record types, and readJournalHeader is already a template for exactly this reason, so staying with templates keeps things consistent. readJournalHeader then becomes Number and Status followed by readStamp from register 2. The oscillogram reader keeps reading Millisecond, Kind and DriveNumber from registers 6, 7 and 8 itself, since those are specific to that record.

readJournalHeader currently sits in an anonymous namespace after GetModbusOscillogramsNumberData, which is below GetModbusDeviceTimeData. readStamp has to be declared before its first use, so I'll put both helpers together in one anonymous namespace above the device-time parser. That also keeps them in one place. Each caller's holdsBlock check stays where it is, so the length validation done before any register is read does not change.

A test should check that each of the three parsers fills the stamp fields from the right registers. The device and oscillogram replies should use registers 0 through 5, and journal records registers 2 through 7 with Number and Status in 0 and 1. The oscillogram's Millisecond, Kind and DriveNumber should still come from 6, 7 and 8. Using a distinct value in every register will catch an off-by-one in the offset.